When a player's saved file (map progress, trophies, achievements, statistics, settings, the map pack list) cannot be read because it is damaged, the game treats it like a missing file. The next save then overwrites it, and the player's data is lost for good. Damaged save files should be kept aside, handled the same way for every saved file, so the data can still be recovered.

Today `MapData::getProgress` checks `pathsAreSafe()` and then reads `progressPath()` with the generic `loadXmlDocument`. If that fails, it logs "Can not read XML file. MapData::getProgress" and returns. That loader serves both shipped game data and files the player's own runs write, so it can't tell a missing save from a damaged one. A damaged progress file probably just gets overwritten at the next save. The other readers of player-written files have the same problem. Settings goes further: it has its own read-and-parse path.

I'll put the handling for damaged player files in one loader in a new `PlayerFile` header and switch every player-file read to it, including this one. Patching each call site separately would let them drift apart. Shipped data stays on `loadXmlDocument`, for example `MapPack`'s pack file. The path-safety check and the early return are unchanged.

A test should cover three cases:
- With no progress file, behaviour is the same as before.
- With a damaged progress file, `getProgress` applies nothing, and the damaged file is kept aside rather than lost when progress is saved later.
- A valid file still loads.